The editor session header hard-codes the panel's parameters. The four numeric fields (Strength, Contract, Feathering, Boundary Smoothing) are a fixed enum with their limits and defaults in a private table. Fill Holes and Textured each have their own flag, getter and click method. The matte parameters are already described once in the engine's parameter table, so every change to a parameter has to be repeated by hand in the session, the panel and the tests, and those copies can drift apart. The panel's fields and check boxes should follow the engine's parameter table. Brush Size stays the panel's own setting.

Today the header declares keField as five plain enumerators, with Brush Size last. The session holds a C array of CNumericField sized keFieldCount plus two bools, m_fillHoles and m_textured. Each bool is exposed through FillHoles()/Textured() and ClickFillHoles()/ClickTextured(). In the source file, kFieldSpecs repeats the minimum, maximum and initial value of each field. UpdateDefaultEnabled compares against literals such as 30 for Strength. The engine's kMatteParameters already carries slot, control kind and default for every parameter, so all of that duplicates data I can read from the table.

I want keField to stay an enum, because the panel and the tests index fields by it and the names read well. I also want its values derived from the table. A constexpr ParameterField(slot) walks kMatteParameters, counts only rows whose control is a field, and gives a parameter's field index, or -1 when that parameter is a check box. A constexpr count of field rows places Brush Size after the last parameter field. The enumerators then stay usable as constants while following the table's order. A reverse lookup, FieldParameter(field), returns the row a field shows, or null for Brush Size. I considered giving Brush Size its own entry in the engine table. I rejected that because it is the editor's setting and not a filter parameter, so it keeps its own constants in the source file.

The check boxes become an array of bools indexed by slot, with one IsChecked(slot)/ClickCheckBox(slot) pair. This is simpler than adding a flag for every future box. The fields become a vector, because InitialFields() builds them from the table; CNumericField has no default construction here to fill a fixed array. Smooth Brush stays a separate bool because it is about the brush, not the filter. I also need a FieldsAtDefaults helper and a PanelValue helper that reads either a field or a check box for a parameter, so that storing into slots and enabling Default can loop over the table.

Edge cases: indexing m_checked by slot assumes every slot is below kMatteParameterCount. For field rows the entry in m_checked is simply unused and stays false. ParameterField on a check-box slot gives -1, so an enumerator bound to a slot whose row is not a field would silently become -1. Only the four numeric slots are named here. The panel has to map slots to control ids. A static_assert there ensures the table holds as many controls as there are parameters, and check-box commands are routed by looking up the slot rather than through one case per box.

Tests should confirm that Default restores each parameter field's text and slot to the table's defaultValue, by looping over the table rather than over literals. They should also confirm that check boxes and Brush Size are left alone, and that IsChecked(keSlotFillHoles) reflects a click.